Committing a batch of inserts to a disk-first store that compresses or encrypts records is slow today. Each payload is compressed and sealed one after another inside the write, while the file's lock is held. The store should prepare these payloads ahead of the write, outside that lock, possibly in parallel, and pass them to the write. Stored bytes must stay exactly as they are now.

Today `append_many_no_sync` runs `prepare_payload` on every plain payload before it takes `write_mu_` and calls `write_records`. `prepare_payload` is an instance method that reads `compress_` and `key_`. That forces a caller who wants to compress or seal ahead of time, such as a B-tree store preparing records in a scan pool before it takes its shared lock, to hold an open `Storage`. To fix this, I am splitting out a static `prepare_payload(plain, compress, key)`. The member overload will forward to it, so the bytes stay identical. The write path also needs a second entry point, `append_prepared_many_no_sync`, which writes the stored bytes exactly as given under the same lock and the same `refuse_if_failed_tail` check. `append_many_no_sync` will end by calling it.

The danger is prepared bytes that do not match the file's options. For that reason I am adding `prepares_payloads()`, which lets a caller send prepared bytes only when the file actually transforms payloads, and fall back to the plain path otherwise. A test should pin two things. First, a batch appended through the prepared path reads back the same as one appended plainly, with compression alone, encryption alone, and both. Second, a failed tail still refuses the prepared append.